Damage tracking in the decoder misses some lost pictures today. It infers a missing reference picture only from gaps in H.264 frame numbers. A lost IDR picture resets the numbering, so the pictures after it often look continuous and are handed out as clean even though they are predicted from data that never arrived. Pictures the codec silently drops, or hands out late, are not noticed either. Pictures whose references were lost in these ways should be reported as damaged, up to the next IDR picture or recovery point. Pictures that could not have depended on the loss should stay clean.

Right now `DamageSpread::unitStarts` sets `missing_` only when a non-IDR unit whose SPS forbids gaps carries a `frame_num` that is neither the previous reference's number nor that number plus one modulo `max_frame_num`. That works for a lost P frame. It fails when the lost picture is an IDR picture. The P frame after it starts again at frame number 1, and the last reference before it may have wrapped to 0, so the numbers line up and nothing is flagged. The frame numbers also say nothing when the codec decodes a picture but never hands it out, or hands it out after a later one. A reference lost that way still damages everything predicted from it.

The signal I still have is the hand-out itself. The codec hands pictures out in display order. So when a picture is handed out, any still-pending picture whose time falls between the last one shown and this one will never come. If it was a reference, the units decoded after it are damaged. A hole in the times that no decoded picture fills means a frame the stream lacks. I judge a hole against the median of the last eight intervals between shown pictures, with half an interval of slack. The first unit decoded among those shown after the hole is probably the victim. If it is an IDR picture, nothing before it matters. If it is an H.264 slice with gaps disallowed and a frame number above 1, no IDR picture can have been lost before it, and any other loss is already covered by the frame-number rule. Otherwise I treat it as starting with a lost reference. `DamageSpread` gets a `reference_lost` argument that forces `missing_` for non-IDR units.

The hard part is that these losses are found late, once the reorder delay has passed. By then later units have already gone through the spread. A forward-only correction cannot reach the pictures started in the meantime. So I keep a ledger of recent units. Each holds its references, its time, whether it was lost or damaged, which picture it started, and a copy of the `DamageSpread` state before it. When a loss is found, I replay from the earliest affected unit's saved state and OR the newly inherited damage into the pending pictures. Losses can only add damage, so the replayed spread replaces the live one safely.

Several edge cases shape this. Units and pictures without a time (`kNoTime`) take no part in the search. An interval estimate needs at least two samples. Time arithmetic uses `orv_time_add` and `orv_time_sub` from util/time_math, which return no value on overflow. When the same unit starts two pictures, the earlier one is made up by the codec, so I unlink it from its unit and never blame it. A picture already marked lost that is handed out anyway reports not shown. The last-shown time only moves forward, and a hand-out earlier than it searches for nothing. The unit list is capped, and it is also trimmed from the front once a unit's picture is no longer pending and its time is not after the last shown.

Separately, the frame-number parsing (NAL splitting, the bit reader, RBSP unescaping, the SPS/PPS reading, the start of the slice header) is generic H.264 work. I am moving it into a shared `orv_h264` header so other code can reuse it. `ParameterSets` becomes an alias, and the slice-header read goes through `readSliceHeader`. I need to check that the shared version covers colour planes and field pictures the same way the local one did.

Tests should pin down these cases. A lost IDR picture with lined-up frame numbers damages up to the next IDR picture. The same holds with B frames and reordering, where the hole sits mid-decode. A lost non-reference B frame damages nothing, and a loss just before an IDR picture damages nothing. Pictures never handed out, or handed out late, are covered too. A fuzz target driving the ledger with arbitrary hand-out orders should check that nothing after an IDR picture inherits damage from before it.